Saving options back to the rc file checks and reads the file in separate steps. The trust check happens by path, early, when the path is set. The read then opens the file again, by path, with no check of its own. The temporary file is likewise created by one open and written through a second. So what is checked, or created, need not be what is used. The save should read only an rc file judged trusted on the very open it reads from. It should write the temporary file only through the open that created it. Failures should still be logged clearly.

Today update_rc gets its temporary file from create_temp_rc. That function calls create_private_exclusive on tmp_path and then reopens the same path with plat::open_private_file in "w" mode, so there are two opens by name. The rc file itself comes from open_rc_input, which is a bare fopen in "rb" mode. Its only trust check used to be the by-path check in set_rc_file. Since set_rc_file no longer checks anything, the save has to judge the file it actually opened.

I'll make open_rc_input fill a trusted_input. Its open checks the file on the descriptor it returns, and the switch on its result decides what happens. For opened I go on. For open_failed I log the existing "Unable to open rc file" message with the shown path, rc_path, while target stays the path actually opened. For refused I log nothing more, because the judging step has already said why it refused. The stream from input.get() feeds find_target_blocks, the rewind and the line loop as before. The final fclose becomes input.close(), which also wipes the stream buffer that held rc contents. The early return still closes out and removes tmp_path. I'd expect trusted_input to close itself when it goes out of scope, but that still needs a look. For the temporary file I want one call, plat::open_private_exclusive, which hands back the stream.

There are some edge cases. A missing rc file used to pass the path check and then fail at fopen. Now it has to come back as open_failed, with errno still intact when I format the message, so I should confirm that nothing inside trusted_input::open clobbers errno. The old failure path in create_temp_rc removed tmp_path itself. With a single call, whether anything is left behind after a failure depends on plat::open_private_exclusive, which I should check. The old read_args_line comment says opening a FIFO waits for a writer, so open_trusted_file probably has to avoid that too; worth confirming.

Tests should pin down several things. A group-writable or foreign-owned rc file must make update_rc return 0, leave the original untouched, and leave no temporary file behind. A missing rc file must produce the open-failure message. A link or existing file at tmp_path must not be followed or reused. A trusted file must still have every byte, CR LF included, carried through the rewrite. The readable-by-others warning should appear once per call.